Opening a large supplier price list (xlsx, xls or csv) can't be cancelled: once reading starts, it runs to the end even if the user asks to stop. Reading a sheet file should honour a stop request, so a long import can be abandoned promptly.

Right now OpenSheetFile picks a reader by KindOfFile and passes only the sheet to XlsxReader and OpenXls, and only the encoding to CsvReader. SheetFileOptions already carries a stop check, or will, alongside sheet and encoding. None of the readers get it, so a cancel request isn't seen until the whole file has been read. The price list writer is also taking a stop check and polling it through SQLite's progress handler. The reading side needs the same reach, or a stop during the read phase does nothing.

The simplest fix is to pass options.stop into each reader's constructor, and into OpenXls, next to the options they already take. Polling at the call site wouldn't help, because the slow part is inside the readers' row loops. Each reader's constructor and OpenXls will need a new parameter, and each must check the stop regularly while producing rows. An empty stop should mean "never stop". Tests should check that a reader given a stop that fires ends early with the usual stop error, and that one given no stop reads every row.